The employer registration number tests, IsHRegNo and IsValidRegNo, live with the ROS option helpers. The new settings controller also needs them to check EMPREGNO. The tests should sit among the shared identifier rules so the ROS code and the company settings use one definition.

Right now this header declares IsHRegNo, which accepts exactly nine characters with the first "8", "9" or "X" and the ninth "H", and IsValidRegNo, which takes 8 or 9 characters: seven digits, then letters. Both are implemented next to the ROS option reading and writing. The settings controller that validates the "Employer Registered Number" field already includes rules/identifiers.h. It should not have to pull in ROS option plumbing, and it should not carry a copy of the rules. So I move the declarations and bodies into the identifiers module and keep their wording. This header then includes rules/identifiers.h, so existing callers keep compiling without edits.

The new body uses that file's isDigit and an inline A–Z/a–z check rather than IsAsciiLetter. The behaviour must stay the same. A test should pin down lengths 7, 8, 9 and 10, lower-case letters after the digits being accepted, and IsHRegNo rejecting a lower-case "h" and other first characters.